Code in the low tile-graph layer that needs the bytes a shard view covers in its shard's storage has no direct way to get them. It has to rebuild the storage description by hand. I want one call that takes a shard and a view of it and returns those byte ranges in logical element order. It should fail clearly when the view belongs to a different shard.

Today the low storage file only defines `AddressError`, which covers turning a (shard, byte offset) pair into a tile address. The general storage layer already has `logical_byte_spans` over a `TensorStorage` built from a format and extents. At the low level, though, a caller has a `graph::BlockValue` and a `graph::ShardView` and must assemble that storage itself. Callers doing this by hand could easily skip checking that the view really names this shard. I'll add a thin wrapper. It checks `view.shard == shard.id` and returns `StorageError::wrong_shard()` otherwise. Then it builds `TensorStorage{shard.tensor_type.format, shard.extents}` and delegates with `view.extents`.

This namespace hides `vyr_codegen::storage`, so I'll use the full name or a local alias. In the header I'll forward-declare the graph structs to avoid pulling in the graph header, and include the graph header only in the source file. Tests should pin down two things: the wrong-shard error, and that the spans are offsets from the start of the shard's own storage, matching direct `logical_byte_spans`.